When the test helper runs the built program without an explicit watchdog, a child that hangs can stall the whole suite: an alarm of zero sets no alarm at all. By default, a run should get a time limit that fits the work. It should grow with the size of the inputs, and be longer under a sanitized build or when run through wine. An explicit watchdog should still take precedence. Separately, the CP932 helper name `sjis` is vague and should read as what it does.

Today `runProgram` forks, sets limits in the child, and calls `alarm(options.watchdogSeconds)` before `execv`. The comment beside it promises that a child that never ends is killed. But when `watchdogSeconds` is 0, `alarm(0)` only cancels any pending alarm, so the parent's wait can block forever. A single fixed default would not work either. Two clips run to megabytes, and builds under sanitizers or wine are much slower. So I compute the deadline in the parent, before forking, with a small helper. A nonzero `watchdogSeconds` is returned unchanged. Otherwise I add the `stdinPipe` size to the sizes of any arguments that are regular files. Arguments are resolved against `workDir` when it is set; non-files and stat errors contribute nothing. The base is 3 seconds plus one second per 8 MiB (`bytes >> 23`). That is multiplied by 4 when `kSanitizedBuild` is set, which is probably already defined for this build, and by 8 when the program's filename is `wine`. Doing this in the parent keeps the post-fork child path to plain syscalls.

I am also renaming `sjis` to `toCp932` in both the iconv and the Windows implementations. The header and the message tests need to follow. A test should check that a child that sleeps forever under default options is killed rather than waited on. It should also check that an explicit `watchdogSeconds` still sets the limit.